Today, opening a file read-only and then locking a range reports success even though the lock may only be a shared one that other holders can take too. Two read-only opens of the same writable file can then both believe they hold the same record. A lock reported held must truly exclude every other holder. Where that cannot be had, as on a file that is read-only on disk, the lock should fail with EBADF. Writes must stay refused after a read-only open.

At present a descriptor opened for reading only still answers Lock(0, 1) with true. The existing test even says a read-only descriptor can keep writers out. The trouble is that a lock taken through a descriptor that can only read is probably a shared lock. Any number of other read-only holders can take the same range at the same time, so "held" means nothing. The cursor and record-locking code above relies on Lock meaning one holder per range. I plan two changes. When the file is writable on disk but the caller asks for read_only, I open it so an exclusive range lock can be taken, while the OsFile itself keeps refusing WriteAt and Truncate. When the file is read-only on disk (ro_disk), no exclusive lock is possible, so Lock returns false and sets EBADF instead of quietly settling for a shared lock.

The old test for a read-only file on disk flips to expect false with LastOSError() == EBADF. A new test opens a writable file twice with read_only set and checks that ro is true and ro_disk is false. It then checks that the first open locks byte 100, and that the second open is refused both that byte and the overlapping range 90–109. Byte 101 must still be free. The test also pins that the read-only open refuses writes: WriteAt returns -1, Truncate is negative, and Size stays 0.